The assembly benchmark in the figures run misrepresents real use. Its ready handler only notes how many records arrived and drops them at once, whereas the real consumer (the map) keeps them. The timing should reflect a receiver that holds the records, with each run starting clean.

Right now the lambda connected to NmeaParser::ready copies v->size() into a local and lets the shared_ptr go. So the vector of QNmeaPositionInfo is probably freed right after the signal, inside the timed call to requestParsed. The map keeps its records instead, so what the benchmark times is not what the app does. I change the receiver to hold the shared_ptr in a local `received`. The setup step of bestOf, currently an empty lambda, then calls received.reset() so the previous run's records are released before the next run starts. That also keeps the memory in use the same from run to run.

The printf then reads the count from received. I guard against a null pointer and print zero if ready never fired. With nine runs the value is the last run's size, which should match the old output. Before relying on this, I should check that bestOf runs setup before each timed body and outside the timing.